The folder listing and the pack reader each keep their own copy of the recognised art extensions. When one copy gains a format and the other does not, the two drift apart. Both should use one list, so a format added once is recognised everywhere.

Right now ListFolder walks kRecognisedExtensions, a file-local array: .nfo, .diz, .ans, .asc, .xb, .bin, .adf, .idf, .tnd, .pcb, .avt. It runs one FindFirstFileA search per extension against currentDir plus "*" plus the extension. The pack-reading file holds an identical array, kArtExtensions, inside its own anonymous-namespace block. The two only match because each copy lists the same entries in the same order. I want a single shared definition. I'll take kArtExtensions out of the pack file and put it somewhere both files can include, probably a shared header. Then ListFolder iterates that.

I'm keeping the per-extension loop and its order. The order decides the listing order, because each extension gets its own directory search. I'll carry the existing comment about that over to the new loop. The shared array must keep exactly the same entries in the same order. I still need to check the include and that the pack code's uses of kArtExtensions still resolve. A test should pin the listing order for a folder that mixes extensions, and should check that pack matching accepts the same set.